Reading a child's output checks UTF-8 separately for every line, which makes chatty processes costly. It should check each block only once. Every line must still decode exactly as it does now, including a character cut across two reads and good lines that follow a bad byte.

Today the reader's take() scans each block for newlines and calls emit_line for every line. emit_line runs is_valid_utf8 over that line and falls back to decode_lossy when the check fails. I want a single valid_utf8_prefix pass per block. Since lines end at newlines, any line ending at or before the valid end needs no check of its own. I keep a valid_end_ that survives between reads and restart the pass from the later of valid_end_ and line_start_, so a long line is never rescanned. When the prefix stops early, at a bad byte or a character cut by the block's end, the lines past it still go through the old per-line check.

The behaviour is easiest to pin down with a process test. It prints "a\342", sleeps so that the read probably ends inside the ellipsis, then prints the rest of the character, a line with \377, and a line with é. Both the captured stdout and the logged lines must match what line-by-line decoding would give.